Several source files have drifted from the project's automatic formatting. Some lines are too long, some are wrapped by hand in a way the formatter would not choose, and some trailing comments on neighbouring members are not aligned. Every later edit then pulls in unrelated whitespace churn, and a formatting check over the tree would flag these files. The code should match what the project's formatter produces, with no change in behaviour.

In this file, `anchoredByCellAndSize` builds a static `QRegularExpression` whose pattern and `DotMatchesEverythingOption` argument are laid out by hand. The `xml.replace` call sits on one line that is longer than the other lines the formatter keeps, which is probably past the column limit. In the class's private members, the comment after `m_pictureData` does not line up with the comment after `m_rowBreaks`, even though the two comments read as one sentence. None of this is wrong at run time, but the formatter would rewrite all three spots.

I'd rather run the formatter itself than hand-tune these places or fence them off with formatter-off markers. Markers would keep the drift and only hide it. The same pass reflows other files the same way: long `QStringLiteral(...).arg(...)` chains, test row definitions, a constructor initialiser list, a ternary in an accessibility name. One config applied everywhere keeps later changes clean. The one real edit that rides along elsewhere, the damage notice written into B4, is separate from this file.

The main risk is that reflowing touches a string. Here the two adjacent literals inside `QStringLiteral` are only re-indented, so they still join into the same pattern. The capture groups \1 to \4 in the replacement are untouched. The existing tests that exercise picture anchoring should pass unchanged. The other check to pin down is that running the formatter again over the file changes nothing.